Freed blocks are queued behind older ones on the same free list, so an allocation gets back the block that has been free longest, which is probably cold in cache. Among equal sizes, the allocator should hand out the most recently freed block so that node churn stays cheap.

Today BinInsert puts a freed block behind the blocks already on its list, the way KelList::Insert does. On a range list it goes behind every block not larger than itself. The search takes the head, so among equal sizes it returns the block that has been free the longest. For churn, where a node is freed and a same-sized one is asked for right away, that picks the coldest memory. I want LIFO instead: push to the front, and on range lists go in front of every block not smaller than itself. Lists still run smallest size first, and the head-only prev-link trick still holds.

The stamps on groups 0-3 depend on list order. Each exact list now runs in falling stamp order, so ForEachInStampOrder has to merge by largest stamp. RenumberStamps then walks newest first. It needs a counting pass so it can hand out numbers downward and set m_nextStamp to the count. The header comment and the ReferencePool model (push_front) need updating. The equal-size search test should expect the block released last.